When the identity column cannot be created in either form, MakeIdentityColumn still queries the column it has just dropped. It should conclude right away that nothing got numbered, so the transaction is rolled back and the old column keeps its values.

Right now MakeIdentityColumn tries three statements inside the transaction: drop the column, add it as int IDENTITY, and alter it to counter. If any of them succeeds, it probes the table for rows where the column is null. The drop usually succeeds even when both new-column forms fail. In that case the probe runs against a column that no longer exists. That is a failing statement inside the transaction, and depending on the session's undo setting on PostgreSQL it may leave the transaction refusing further statements. Either way, the probe can tell me nothing useful.

The drop alone proves nothing about numbering. So I make the probe depend only on whether the add or the alter succeeded. The drop result is then unused, and I stop keeping it. If neither succeeded, numbered stays false, and the existing rollback path should keep the old column. A test should cover a table where both forms are refused and check that the column and its values survive.